When a blank table copy cannot write one of its files beside the table, for example because something already stands under the staged name and cannot be cleared, the copy carries on anyway. It can then put a missing or partial file in place and leave the table broken. If any file cannot be written whole, nothing should be put in place, the existing table should stay exactly as it was, and no staged leftovers should remain.

In CopyBlankTable, each blank file is first deleted from its staged name and then copied there with CopyFileReplace. It is added to placements, and the data file is remembered in stagedData. Nothing checks that the copy actually landed. Probably DeleteFile cannot clear a directory that has contents, so the copy fails silently, but its placement is still queued and the later moves work from staged files that are not really there. I will check each copy right after it is made. The check passes only if the target is a regular file whose size matches the source, and any filesystem error counts as a failure. A size check is cheap, and it catches both a copy that never happened and one that was cut short.

On failure, I will log the staged name with WriteDebugLog and then delete every staged file queued so far, including the one that just failed. Then I return before any move happens, so whatever the table has now stays untouched. The placement is pushed after the check but before acting on its result, so that the cleanup loop covers the failed file too. The branch for a missing blank source is left as it is. The test blocks the staged .cdx name with a non-empty directory. It should confirm that the .dbf, .cdx and .fpt are byte-for-byte the fixtures and that the staged .tmp data file is gone.